Object ids are reused after a delete, so anything that remembers an object by type and id cannot tell whether it still points at the same object or at a newer one that took over the id. Also, when the ends of a link (kinds 4 and 5) change, the owning database is not told about it. Stale references need to be detectable, and link-end changes must reach the database.

Today a qorvObject_C carries type, kind, a deleted flag and the id. The id survives a delete because the free chain links through m_nextFree, and qorvObjAlloc_C::New hands the record back out with m_deleted cleared and nothing else marking the change. Three bytes, m_reserved, sit unused in the layout. I want to use them as a 24-bit reuse counter, low byte first, read through GetReuseCount. A wider field would change the record's size and layout, while these bytes cost nothing and keep the trivially-default-constructible static_assert intact. The allocator bumps the counter with carry across the bytes whenever New reuses a record. After 0xFFFFFF it wraps to zero, which I accept for a memory-only tag. The counter is never stored, so it only separates generations within one session. Together with type and id it identifies an object.

Second, a link's ends live in words 0 to 2 of kinds 4 and 5. Writing those ints goes through the record's int setters. I plan a private i_NoteIntChange(word) hook there, plus a free ObjNoteLinkEnds for callers outside the class, so the database probably can keep its link bookkeeping current. The database side still needs a look. Tests should pin down three things: a fresh record reads zero, probably, depending on what i_MakeRecord sets; each delete and reuse adds one, with the carry working from 0xFF to 0x100; and editing a link end notifies the database.